Settings are saved through helpers that return a bare std::expected with a string error, unlike the project's shared status type. Whether separation may use the GPU is decided by comparing the raw `gpu` string wherever it is needed. Saving should report through the common status type, and one place should decide GPU use, so callers agree.

Right now the settings header declares `save` as returning std::expected<void, std::string> and pulls in <expected>. The implementation leans on fs_util's directory and replace helpers. Other headers such as onboarding and models are moving to base::Status and base::Result from base/error.h, with the file helpers now in base/file.h. Keeping settings on the old spelling would leave it the odd one out. So I switch `save` to base::Status and report NO_CONFIG_DIR through base::fail. The rest of `save` stays as it is: it creates the folder and replaces the file atomically, and it returns early on a failed create_dir_all. Every caller of `save` probably needs a look, because the error type changes.

I also add `use_gpu(settings)` next to the other settings helpers, so the "off" rule lives in one place rather than in each separation caller. The rule is that anything except exactly "off" allows the GPU, including an unset `gpu`, since nullopt never compares equal to "off". The comparison is case-sensitive, so "Off" allows the GPU. Tests should cover unset, "off", "auto" and another arbitrary value. They should also check that `save` without a config folder fails with NO_CONFIG_DIR.